The capture API on each camera slot still carries leftover names: a bare public member `V` and PascalCase methods such as `CapFilename`. These clash with the camelCase style used everywhere else. Callers, including the station event wiring, should reach capture through clearly named, consistently cased accessors so the code reads uniformly.

In StationEvents, the constructor connects `signalLost` and `signalRestored` on each slot's `s.V` object. `cameraChanged` reads `s.V.CapFilename()` to attach the file name when a recording starts. The rename is probably happening across the whole project. `CameraSlot` now exposes its `CaptureControl` through a `capture()` accessor, and the PascalCase methods become camelCase (`capFilename`, `isCapturing`, `resumeCapture`, `captureEnd`). Once the old member and method names are gone, this file no longer builds, so it has to follow.

The edit here is mechanical. `s.V` becomes `s.capture()` in both connects, and `CapFilename()` becomes `capFilename()`. The signal names `signalLost` and `signalRestored` keep their names, and the event kinds and lambdas stay as they are. RecordingControl, the alarm code and the tests need the same renames, and any other `.V` users still need a look. Nothing new needs testing. The existing tests should still pass once the new names are in place, including the check that a RecordingStart event carries the capture file name.